In this test file the cases for where the program keeps its files and for the command line are spread over a separate data function and a test function. You add columns and named rows in one place and read them back with fetch calls in another. The checks are hard to read: you cannot see a case's inputs next to the assertions that judge them. I want each of these tests to be one self-contained function that walks a small table of cases written beside its checks. Every existing case and expectation must stay as it is.

Right now `folderDecision_data` declares a string of fact letters and a boolean, "beside", and adds seven named rows. `folderDecision` fetches them, builds a `programlocation::Facts` from the letters w, d, p and u, and compares `decide` with either "/opt/Quorvel" or "/home/ann". `commandLine_data` declares four columns: the arguments, the exit status, the expected output fragments and the expected error text. It also builds the shared help list. `commandLine` fetches those values, runs the program, checks the status with `QTEST`, and then checks the output and error text. Each row's meaning is split across two functions and reached through column names as strings.

I'll fold each pair into one function. For the folder decision, the table is an array of pairs: a C string of facts and the expected boolean. The old row names become trailing comments so the intent of each case survives. For the command line, it is a list of tuples holding the arguments, status, output list and error text, and the help list is built just above it. A structured-binding loop then names the four fields directly. This keeps the table compact and typed, with no string-keyed columns. I prefer it to keeping the data functions and only tidying them, because the goal is to see a case and its check together.

There's a C++ catch in the folder test. The lambda `has` needs the current facts, and capturing a structured binding in a lambda is not allowed before C++20. I'll use an init-capture that wraps the C string in a `QLatin1String`, which also supplies `contains` with a `QLatin1Char`. The `Facts` construction and the expected paths stay as they are.

Losing QTest rows has a cost. Failures no longer carry a row name, and a failing row stops the loop, so later rows go unchecked in that run. To keep a failure traceable, the folder check becomes `QVERIFY2` with the facts string as its message. The row with no facts gives an empty message, which is weak but still tells by elimination. In the command-line loop the status check becomes a plain `QCOMPARE` against the bound status. That does not name the arguments, so a failure there would need the arguments looked up by hand. The output and error checks keep their existing messages, which print what the program actually wrote. The offscreen platform is still passed only when an error is expected, as before.

Other test files are getting the same treatment for screen sizes and typed passwords, so this matches the direction elsewhere. I don't expect anything outside the tests to change. `run`, `program`, `user` and `userFolder` are used the same way. Reading the tuple's `QStringList` and `QString` by const reference through the binding should compile cleanly. I'll check that the braced initialisers for the empty output list and empty error text pick the intended types.

The tests must still pin down the same behaviour, and every row must carry over unchanged. A portable writable folder keeps the files beside the program. A read-only folder on first start uses the user's folder unless data already lies beside the program. A package always moves to the user's folder when one is known. With no user folder known, the files stay beside the program. For the command line, version and help exit with 0 and print the expected text with nothing on the error stream. Short help still works after a Qt style option. An unknown option or a stray argument exits with 2, prints nothing, and names the offending text in the error.